Tests that launch Kavorin.exe or other helper programs sometimes fail under Wine on a busy CI machine. The process start itself fails, for reasons on the host side and not in the program. Such starts should be retried a few times, and the error code should be reported when they fail, so these flukes stop breaking the test run.

In this test, ExpectProgramShowsTitleAndClosesCleanly fills in a STARTUPINFOA by hand and calls CreateProcessA once. It builds a writable command line of the quoted exe path and sets the working folder to the resource tree path. If that one call fails, the ASSERT aborts the test with only the exe name and no error code. The entry-point test and the sounddump runner each carry their own copy of the same pattern. So I am putting the start into one shared header helper instead of adding a retry loop in each place.

The helper has to build a fresh STARTUPINFOA and a fresh copy of the command line on every try, because CreateProcessA may write into the line. It also has to keep nullptr when no command line is given, print the error on each try, and give up at once on file- or path-not-found, since retrying cannot fix those. Here I pass the quoted exe as the line and keep the folder as it is, so the behaviour on success stays the same.